When the preferences store is reloaded while an earlier reload is still waiting for its answer, the two reads interfere. An older answer can arrive last and overwrite newer values. Writes made during the first read can be dropped. Reads can also be marked finished too early. Overlapping reloads should settle on the newest answer, keep every write made meanwhile, and report "loaded" once.

Today each call to Preferences::reload sets m_loading, clears m_changesWhileLoading, waits for getAll and the unreadable list, then writes m_values and m_unreadable straight from that answer and replays the recorded changes. Nothing ties an answer to the read that asked for it. If a second reload starts while the first is waiting, it wipes the changes the first was collecting. Whichever answer lands last wins, even if it is the older one. The first read to finish also clears m_loading while the other is still out, so writes made after that point are not recorded for replay. Probably each finishing read also announces "loaded" separately.

I'll number reads with a counter and only let the latest one commit. Each read collects its answer into locals. A superseded read drops its answer. If a load is still under way, it waits for the loaded signal so its caller resumes only when the kept answer is in place, and then returns. I prefer this to queueing reloads or cancelling the earlier channel call, because both of those would change how callers wait. A new read clears the pending changes only when no read is already running, since a newer answer may not have seen those writes either. A failed latest read leaves the old values alone but still ends loading. Tests should pin down out-of-order answers, a write made during the first of two overlapping reads surviving, and "loaded" being sent once.